Some helpers are named after a subsystem that does not own them. The port accessors carry a `port_` prefix, symbol interning uses `sym_`, and the interpreter lock type is `EvLock`. This makes it hard to tell from a call site which module provides what, and it clashes with the module-prefix convention used elsewhere. These names are being brought into line with the modules that own them. Every caller, including the editor-evaluation tests, has to follow so the suite builds. The tests must still check exactly the same behaviour, with no change in what they assert.

The editor-evaluation tests touch three of these helpers. `run` and the lock test point the current output port at stdout with `port_stream(PORT_CUR_OUT) = stdout` before capturing. Several tests check whether a global was defined by reading `cell(sym_intern(name)).w1`. The lock test holds an `EvLock` in a scope so that `ed_start_evaluation` has to wait for it. The port table accessors are moving under the reader's prefix, interning under the memory module's, and the lock under the platform layer's. So these references become `rd_stream`, `mem_intern` and `PlatLock`. The companion port and reader tests take the same renames, along with `mem_eof`, `ev_registrations` and `tl_load_file`.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would keep two spellings alive and leave the ownership question open. The point is for each call site to show which module it depends on. The renamed functions should be drop-in replacements with the same signatures and meaning: `rd_stream` still returns an assignable stream slot, `mem_intern` still returns the interned symbol cell, and `PlatLock` is still an RAII guard on the interpreter lock. That last one matters most. `WaitsForTheInterpreterLock` depends on the guard blocking the evaluation thread until the inner scope closes. If the renamed type only acquired the lock lazily, or not at all, the test's check that `w` is still unbound would go wrong.

In this file only identifiers change. Expected strings such as the `"\n#<unspecified>\n\nError : "` prefix, the `loop_state` values and the control flow all stay as they are. Other sources and headers that declare or use these names need the same treatment. I'll still need to search the project for leftover uses of the old spellings, probably in the interpreter core and the editor glue.

For verification, the existing assertions are the pin. An aborted text must leave `b` unbound. A refused evaluation must leave `r` unbound. `w` must stay unbound while the lock is held and be bound after `ed_join_evaluation`. If these all hold unchanged, the rename has not altered behaviour.